The file updater mishandles names with accented or other non-ASCII characters. A file list saved as UTF-8 is read as if it were Windows-1252, so names arrive mangled, and a line that cannot be represented still goes on to be parsed. Folder and file names are sent to an FTP server that speaks UTF-8 in the wrong encoding. Settings in a UTF-8 ini file come back garbled and are written back in a different encoding than the file uses. Separately, a missing local update folder silently falls back to the current directory, and that should be an error.

Today ReadListFile reads the downloaded list with getline, strips a trailing CR and hands each line straight to ParseLine. Nothing decides what encoding the bytes are in. The rest of the class holds names as Windows-1252 strings, so a UTF-8 list yields multi-byte garbage in Nombre and Archivo. Download passes the folder and the bare name to FFtp.ChangeDir and FFtp.Get unchanged. ReadSettings uses ini.ReadString raw, and WriteSettings writes raw. The encoding is never settled anywhere, and that is the root of every symptom.

For the list, I want to read the whole file into one string and decide once whether it is UTF-8 by checking the entire byte run with IsUtf8. Deciding line by line could mix encodings within one list. I'll record that decision in a new member, FListaUtf8, and reset it in Run. Then I split on '\n' myself, drop a trailing '\r', and convert each raw line to Cp1252 with FileTextToCp1252. That function also reports whether the text was representable. If a line has a comma but contains characters Windows-1252 can't hold, I log "Nombre no permitido en la lista de archivos" and skip it instead of parsing a lossy name. The length check against kMaxListLine now applies to the converted line. The ParseLine error message will also carry the offending line.

For the server, names have to go back out in an encoding the server accepts. The FTP client will send FEAT during Connect and record whether the server announces UTF8. I'll add a ServerName helper. It converts Cp1252 to UTF-8 when the server says UTF8, or when the name came from a UTF-8 list. Otherwise it sends the Cp1252 bytes as they are. Download therefore needs to know where its name came from, so I'll add a fromList parameter. ReadList passes false, because the list's own name comes from the settings. Transfer passes true for files and for archives. The folder in ChangeDir always comes from the settings (dirRemoto), so it uses false.

For settings, I'll read up to kMaxIniBytes, 1 MiB, of the ini with os::ReadFileBytes and run IsUtf8 on it. A read failure is swallowed and treated as not UTF-8. A small lambda keeps the current value when the key is absent; this needs ini.ValueExists, because an empty default can't tell missing from empty. Otherwise it converts the value. dirActLocal must stay empty rather than become WithSlash of an expanded empty path, which is what would quietly mean the current folder. Run then refuses an empty dirActLocal with a logged error and FExito false.

WriteSettings defaults to UTF-8 for a new file. For an existing file it keeps the file's detected encoding, so we never mix encodings inside one file. Its ReadFileBytes sits inside the existing try, so a failure there is logged and returns false. Puerto FTP stays an integer and is untouched.

Tests should cover several cases: a UTF-8 list with accented names parsing to the right Cp1252 names, and a Cp1252 list doing the same. A UTF-8 line outside Cp1252 should be skipped with the log message. CRLF and LF endings and a last line with no newline all need to work. ServerName should be checked for all three source combinations. On the settings side: round-tripping a UTF-8 ini and a Cp1252 ini, an absent key keeping its default, and Run failing when dirActLocal is empty.